The site tool's generate command always spreads transactions over the last 120 days and always leaves a quarter of the cards idle for the last 30 days. For benchmarks I need to shape the data: a longer or shorter history, and a chosen share of idle cards, anywhere from none up to nearly all. Generate should therefore accept a span in days and an idle share, checked at the command line with clear messages. Neither should be allowed with other commands. The help text should describe both and their defaults. Leaving them out must still give today's defaults.

Today the command-line part of the site tool knows three generate options: --cards, --transactions and --seed. It parses them in parseArguments, rejects them for any command other than generate, and copies them into GenerateOptions in run. The usage text says the transactions cover "the last 120 days". The library side is gaining a spanDays field (default 120) and an idleShare field (default 0.25) in GenerateOptions. It is also gaining a rule that every non-idle card gets a use in the last kGeneratedIdleDays days when there are enough transactions. So the tool only needs to expose the two fields.

I am adding two options, --span-days and --idle-share, stored as optionals in Arguments so that "not given" stays distinct from a value. In run, the GenerateOptions defaults apply unless the user sets a value. That keeps the defaults in one place, the library, rather than repeating 120 and 0.25 in the tool. The span is a whole number, so parseNumber<int> with a minimum of 1 fits.

The share is a fraction, and parseNumber only takes whole numbers. So I add a small parseShare that uses std::from_chars for double. It requires the whole text to be consumed and the value to be at least 0 and below 1. I write the bound as !(value >= 0 && value < 1) so that a NaN fails too. I start the value at -1 so a failed parse cannot slip through. A share of 1 is excluded to match generateSite's own check. I still need to look at whether from_chars for double is available on every toolchain we build with. It is probably fine with recent compilers, but older standard libraries lacked it.

The span has an upper bound only in the library, where kMaxSpanDays is 36525. I do not duplicate that in the tool. A larger value reaches generateSite and throws its Error. Whether run reports that cleanly still needs a look, though it presumably does the same for the other generate errors. The "go with generate only" check and its message are extended to name all five options. The usage text now shows the new options with their defaults and the 0-to-below-1 range.

A test should pin down several things. Both options are accepted and parsed with generate. Each is rejected with other commands. --span-days 0 and a non-number are refused. For --idle-share, values of 1, -0.1, trailing junk and an empty string are refused, while 0 and 0.5 are accepted. Without either option, the generated site keeps the 120-day span and the 0.25 idle share.